Int16Of and ByteOf each carry their own copy of the same text-to-integer parsing: trim the text, parse it as a base-10 integer, treat non-numeric text as 0, refuse integer-looking text too long for 64 bits, then check the range. Only the range differs between them. Two copies of this subtle lenient-parsing rule can drift apart if one is fixed and the other is not. I want one shared rule, with the behaviour of both functions for every input left exactly as it is today.

Today Int16Of and ByteOf run the same sequence. Each trims the text and calls toLongLong in base 10. If that fails, each tries toDouble. If toDouble succeeds and the text has neither a '.' nor an 'e' or 'E', the text is a plain integer too long for 64 bits, and the function returns false. Any other text counts as 0 and returns true. A parsed value outside the type's bounds is refused: the int16_t limits for Int16Of, and 0..255 for ByteOf. Only the bounds and the final cast differ. The bodies also call text.trimmed() over and over. The comment about overlong numbers sits only in Int16Of.

I'll move the common part into a file-local helper in an anonymous namespace. It takes inclusive lo and hi bounds as qlonglong and writes the value out as qlonglong. Int16Of and ByteOf each call it with their bounds and do their own static_cast. I could template the helper on the output type and derive the bounds from numeric_limits, but ByteOf's 0..255 is stated directly, and plain bounds keep the helper simple. Each caller stays a short, readable wrapper. The helper trims once into a local, and its comment states the rule for both callers. Keeping it in an anonymous namespace gives it internal linkage, so it is not visible outside this file.

Behaviour must not change, so I'll match the comparisons exactly: strict less-than lo and greater-than hi, so both bounds are accepted. Non-numeric text still yields 0 and true. Callers probably need no changes, but they deserve a quick look. Tests should cover, for both functions, the exact bounds and one step past each, whitespace-padded input, empty and alphabetic text giving 0, decimal or exponent text giving 0, and a 20-digit integer being refused.